The rule for how much of a file name survives when its extension is replaced only works on Qt strings. Code that handles names as raw character arrays has to rebuild strings or copy the rule. One shared rule for any character type is wanted, with identical results.

Today `targetName` works out the kept length inline. It sets a dot count of one when `lastIndexOf('.')` comes after `lastIndexOf(sep)`. It then subtracts `currentExt.size()` and that dot from the source length, clamping at zero. That logic is tied to `QString`.

I want a header template over any `Char` that takes a pointer, a size, the current extension's length and the separator. It scans back from the end to the first dot or separator, and counts the dot only if it hits a dot first. That is the same "a dot counts only after the last separator" rule as before, in one pass with no temporary text. `targetName` then calls it through `utf16()` reinterpreted as `char16_t`.

`hasExtension` looks unused now. I'll remove it from the header and source, but first I need to grep for remaining callers.

Tests should pin down several cases, each for both `char` and `char16_t`:
- a dot inside a folder name, which must not count
- a name with no dot
- a trailing dot
- an extension longer than the name, which must clamp to zero

They should also check that `targetName`'s results match the old behaviour.